When a document is opened from a relative path, for example one given on the command line, the document keeps that relative path. The workspace and the recent-files list then store a path that stops working once the current directory changes. Every opened document should keep an absolute path.

CImageDocManager derives from wxDocManager and takes CreateDocument from the toolkit unchanged. Whatever path reaches it, relative or not, becomes the document's filename. That filename is later written into the workspace and into the recent files, so a relative path there is only valid for the directory the program started in. The file dialog gets the same treatment, since its answer paths are made absolute too.

The best single place to fix this for documents is CreateDocument. Every opening route (OpenImageDocument, OpenPaths, the command line, the recent-files menu) probably passes through it. So I override it in the header, marked override, and forward AbsolutePath(path) with the flags unchanged to wxDocManager::CreateDocument. Fixing each caller would miss some routes. An empty path, as when creating a new document, needs a look: AbsolutePath should probably leave it empty. A test should open a document through a relative path and check that its filename and the recent-files entry are absolute.